Opening an emitter input file through the pattern code's `OpenForReading` uses a plain `fopen`. If the path names a FIFO, the program hangs waiting for a writer. Such a path should fail straight away, and the caller should be able to say "not a regular file" instead of a vague open error.

Right now `OpenForReading` wraps `std::fopen(path, "rb")` in the `InputFile` unique_ptr. A folder or a FIFO gets no check first. Opening a FIFO blocks until a writer appears, and a directory can open and then fail later in confusing ways. Other readers in the project also need a check that does not block. So I'm sending this helper through the shared `platform::OpenRegularFile` instead of adding a `stat` before the `fopen`. A `stat` first leaves a gap between the check and the open, and the open itself could still block.

The new `notRegular` out-parameter defaults to nullptr, so existing callers compile unchanged. `c2DArray::ReadEmitterFile` will pass it and add ": not a regular file" to its open error. A test should create a FIFO with `mkfifo` and load it as the emitter file. It should check that the call returns promptly with that exact message. A FIFO in place of an array cache should be skipped, with the pattern still computed.